Several things go wrong around the main window. A directory check on a slow or dead network mount freezes the window, and restoring it from minimized re-lists the panels. While the rename box is open, arrows, Page and function keys, Alt mnemonics, hover selection and focus changes still reach the panels. Keys typed quickly into a dialog can land in the panels after the dialog closes. The three columns do not have equal outer margins and gaps. Tab hints ignore the hints setting, and a stale hover highlight can stay on the inactive panel. Each of these should behave predictably instead.

Today `nameisadirectory` calls `platform::isDirectory` directly on the GUI thread. `showEvent` uses it indirectly, because it runs the whole start-directory logic on every show. A dead mount therefore hangs the window outright, and every restore from minimized re-runs that logic. The panel listing already moves its disk work off the GUI thread and, with this work, onto a per-volume thread. So I route the directory check through the same per-volume mechanism with a bounded wait. `waitForDisk` keys the call on `driveRoot(driveLetterOf(path))` and asks through `askOnVolume` with `opt_.diskWaitMs`. After 150 ms without an answer it shows "Waiting for …" in the status line and sets a wait cursor, and it restores both afterwards. No answer counts as "not a directory". `nameisadirectory` is const, so it needs a const_cast to reach the non-const wait. The `diskCallGate` call before the real check is probably a hook for simulating slow volumes; I keep the gated call inside the worker lambda. I also split the start-directory code out of `showEvent` and run it once, behind a flag. Panel 1 now also falls back to the start directory when its default directory is set but not usable, which previously kept it off the start directory.

The rename box is a QLineEdit inside the panel list. Keys it does not consume bubble up to the view's filter and to `keyPressEvent`, and both hand them to `handleKey`. So I add `textBoxOpen()`: a visible QLineEdit in this window has the focus. While it holds, keys in the view filter and in `keyPressEvent` are swallowed, and ShortcutOverride is accepted so Alt mnemonics on buttons do not fire. Hover selection also stops: `m_over` skips the highlight and `timer2Tick` stops its timer. Neither `focusactivepanel` nor activation changes steal focus while the box is open. A click on the window background, a command run and the size button all call `beforeUserAction`, which is where the rename box closes itself.

The lost-keys problem is subtler. If a user types fast into a dialog and it closes on Enter, key events already queued for that dialog get delivered to the main window once it is active again. I install an application-wide tap that never consumes events. For key presses in another window it records that window, the event timestamp and a clock. When that window hides, dropping is armed. After a zero timer, once the event loop has flushed, I set the cutoff to the last stamp plus the time elapsed since then. `handleKey` then drops keys whose nonzero timestamp falls between the dialog's last key and the cutoff, and while armed drops every nonzero-stamped key from the dialog's last key on. Keys with timestamp 0 are never dropped, since some platforms do not stamp them.

The layout formula `w / 3 - 18` with a step of `colW + 11 + barW` did not balance the margins. I derive the column width from a 10-pixel margin at each edge, a 10-pixel gap and three bars, each one pixel wider than `barW`.

The smaller fixes: `ridhighlight` clears the hover on every panel, not just the active one, and tab hover calls it. `applyHints` passes the hints setting to the tab rows.

Tests should cover these points. A hanging gate makes `nameisadirectory` return false after the wait and restores the status text. Keys stamped during the dialog reach no panel after it hides, while later keys do. Arrow and Alt keys during a rename neither move the list nor press buttons. Outer margins and gaps come out equal. Restoring from minimized does not re-list the panels.